An NTFS volume whose file has data runs over partly the same clusters, as on a cross-linked volume, is not handled well. Such a run list can be built to claim any size, so the file's listed size cannot be trusted. Such a file should be listed with size zero. It should not be extracted: extraction should fail with status 4. The mount should still succeed and list the rest of the tree. The damage should be reported when the volume is opened, with a warning that names the file, just as the ext2 reader now names a file whose block map points back at itself.

The bad-input table for NTFS builds a small volume, breaks one structure per row and checks four things: MountNtfs's result, which paths the tree holds, which it must not hold, and which file fails to extract with -1 and status 4. It has no row where a file's runs overlap each other. Nothing in it checks what the mount reports, or what size a damaged file is listed at. I suspect the reader treats each run on its own and takes the file's size from the attribute. A cross-linked file would then probably be listed at whatever size it claims. That needs a look in the reader itself, and the row is what pins it down.

To build the row, I start from the non-resident 0x80 attribute of "a/b/2.bin" and read its run-list offset from the LE16 at attribute offset 32. I assert that the last VCN at offset 24 is 24, so the file spans 25 clusters of 4096 bytes. I decode the first run's LCN from its header nibbles and assert that it is below 0x8000. That keeps it a positive two-byte signed offset, so I can write it back in two bytes. The replacement runs are 13 clusters at that LCN, then 12 clusters starting 6 back (offset byte 0xFA), then a zero terminator. That is 8 bytes, and I assert it fits inside the attribute's LE32 length. The file keeps its 25 clusters, but clusters 0 to 5 of the first run are read twice, which is exactly the overlap sleuthkit would follow.

The expectation is that the mount returns 1, and that both "a/b/2.bin" and "a/1.txt" are present. Keeping the sibling confirms the damage stays local to the one file. "a/b/2.bin" is the file that fails to extract. I considered dropping the overlapping file from the tree, as some rows do with absent paths. I chose to list it empty instead: the user then still sees that the file exists and is named in the warning, rather than having it vanish silently. Trimming it to the first run was another choice. The ext2 side lists the blocks mapped before the damage, but here a size of zero is what the row asks for.

Expect needs a fifth field for the start of the warning text, with an empty default, so the existing rows stay as they are. When that field is set, the test converts doc->warningText with platform::Utf16ToUtf8 and checks that it starts with the given text (rfind at 0), printing the full text on failure. It also requires the kDirectoryError bit in warningBits. Finally it asserts that the failing path is in the tree and that its item size is 0. Since the row is checked through failsToExtract, the field only makes sense together with it. Using an ASSERT for the tree lookup keeps tree.at from throwing when the path is absent.

The check needs foundation/messages.h for the warning bit and platform/text.h for the conversion. The reader must notice the overlap at mount, mark the file's size as zero, raise the warning with the text "\"a/b/2.bin\" has data runs that overlap", and make extraction of that file fail. That code lives in the NTFS reader and needs its own change.

The test pins down the prefix of the message, not all of it, so the reader can add detail after the prefix. It also pins down that the other files still mount and list.